The appliance command-line tests (AparatosCli) are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites several statements in this test file, just as it does in the appliance command code it exercises. That noise gets mixed into unrelated work on the appliances feature. The wanted outcome is that this file matches the formatter's output exactly. Not a single assertion, expected string or test case should change in meaning.

Two kinds of line in this file disagree with the formatter. The ASSERT_EQ in ImportaAplicaYExporta wraps its expected value of 0 onto a line of its own, although the whole call fits on one line at the width the formatter now uses. In the Errores table, some Caso initialisers are laid out in a way the formatter would change. One pairs a short CSV line with a long message split beside it. The other, the message for «8-24», runs past the limit. That overrun probably comes from counting bytes: the «», í and × characters are multi-byte, so the line is longer than it looks. The appliance command's own source shows the same kind of reflow, so I treat this as one formatting pass over both.

I apply the formatter's result and do not hand-tune a different wrap. Anything else would be rewritten on the next run. The one place that needs care is splitting a string literal by hand. Adjacent literals concatenate, so "…un intervalo como " followed by "18-22" must keep the trailing space. That way the expected error text stays byte for byte what the CLI prints. The 5-field message is only moved onto its own line with the CSV line above it, and its two pieces keep their content.

Nothing outside formatting changes here. The test needs no new case: the existing ones already fix the exact error texts and the import, apply and export output. Running them again should show every expectation still matches. Running the formatter once more should leave the file untouched.